Export and mail commands in the trading plan report their outcome by opening a message box on the owning widget. That ties them to Qt dialogs, and the rest of the app is moving to session-level messages. Route their success and failure notices through the session's message channel. Failures should still show as warnings and successes as information.

Right now CTradingPlanExportCommands::Tell hands its QString text to CUserMessages::Show with m_Owner as the parent. It picks QMessageBox::Warning when failed is true and QMessageBox::Information otherwise. The select-company dialog and the report settings view are dropping CUserMessages in favour of m_Session.Messages().Show with a MessageKind. Leaving the export commands on the old helper would keep two notification paths, and would keep a widget dependency in code that otherwise only needs the session.

I'll turn Tell into a call on m_Session.Messages().Show, converting the text with toStdString() and mapping failed to MessageKind::Warning and the other case to MessageKind::Information. The UserMessages include then goes away. I still need to check that m_Session exists on this class and is set by its constructor, and whether m_Owner is used anywhere else once Tell stops needing it. A test should check two things: a failed export or send produces a Warning message through the session, and a successful one produces Information, with the text unchanged.